When a picture is exported to SVG, the file's base name becomes the SVG title as it stands. A file name holding &, <, >, quotes, control characters, a carriage return or an unpaired surrogate then yields an SVG that is malformed or does not read back with the same title. The title should always be valid XML and should keep the name as far as XML allows.

Today write_svg passes QFileInfo(path).completeBaseName() straight to QSvgGenerator::setTitle, and the generator writes that text into the document as given. It is not escaped, so markup characters in a file name break the XML. Some characters cannot appear in XML at all, even as references: control characters other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. A file name can still contain them. A raw CR is also changed to LF when a parser normalises line ends.

I'll add a small helper that walks the text code unit by code unit. It keeps a valid high/low surrogate pair as it is. It turns every disallowed code unit into QChar::ReplacementCharacter, and dropping them is not an option because that would hide them. It then applies toHtmlEscaped and writes CR as "&#13;" so the character survives parsing. The escape has to run before the CR replacement, or the ampersand of the reference would be escaped again. The edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and a tab or LF, which must stay as they are. A test should write SVGs for such names, parse each one back, and check that the title comes out with U+FFFD exactly where the bad characters were.